A supplier invoice typed in a currency that is neither the old nor the new home currency drifts when the home currency is changed back and forth. Take euro books with an invoice typed in dollars, then euros, dollars and pounds made home in turn, with the euro priced at a new rate today while pounds are home. When euros are home again, the invoice's purchases and input VAT lines read 81.24 and 15.56 instead of 80.00 and 16.80, though its total still holds 96.80. Its lines and every monthly report should read exactly as they did the first time euros were home, also after saving and reopening.

Today `CTransaction::SetNewHomeCurrency` finds one factor for the whole transaction. It is one unit of the old home currency in the new one, from `OldHomeInNewHome`. That function takes a rate of the day, else a rate a change kept for the transaction, else the current rate. It scales `mLocalAmount` and every line by that factor. For Paper, typed in dollars and dated 1 September, before every rate, the step from pounds back to euros probably finds no rate between pounds and euros that prices it. So it falls through to today's rate, the 0.90 entered while pounds were home. The invoice's home value then moves by every rate entered since. The lines drift apart from the supplier's total, and the reports by month move with them.

What should hold the value is the rate that was kept for dollars in euros when dollars stopped being home: at that moment the invoice was worth its typed amounts at that rate in euros. So I will add `KeptRateOfItsCurrencyInNewHome` next to `OldHomeInNewHome`. Its core check applies only when the transaction's currency is neither home currency. It also needs no rate of the day between the two homes (`OldHomeInNewHomeOfTheDay`), a real currency rather than another currency type, and a rate of that currency in the new home that `KeptForAChange()`. When all of these hold, it returns factor over quantity of that rate. I prefer this to patching `OldHomeInNewHome`, because that function answers a different question: old home in new home. A third currency's kept rate is not one.

In `SetNewHomeCurrency`, with a kept rate the transaction's local amount becomes the rounded `mTotalAmount` times the rate. The general factor becomes the kept rate times `mTotalAmount / mLocalAmount`, so lines in other currencies follow by the same measure. Lines typed in the transaction's own currency get their own factor from their own amount and local amount. That way each reads its typed amount at the kept rate, not the transaction's average. A line with a zero local amount, or with amount and local amount of opposite signs, keeps the general factor. Likewise the whole path is skipped when the typed total or the local total is zero or their signs differ. There is nothing meaningful to measure by then. The `atItsAmounts` case, booked wholly in the new home, stays first.

The hard edge is settlement. An invoice and its payments settle one another in home amounts. If the invoice took the kept rate and a payment took today's, the invoice would be left open by the difference. So the public function collects the transaction, the transaction it refers to (unless it `RefersToItsShare`), and everything `LinkedToAsPayment` reaches from each in turn. It uses the kept rate only if every other member is typed in the new home currency, or in the same currency with its own kept rate. I cap the walk at 64; a wider settlement falls back to today's rate, as now. I still need to check that `LinkedToAsPayment` follows the links I expect in both directions.

The header needs `<optional>` and a forward declaration of `CTransaction`. Transactions with no oldHome still use `ConvertToForeign`, and those typed in either home currency are untouched by the new path.

The test builds the exact story in euro books dated 20 September 2025, with USD at 0.80 and GBP at 1.20. It creates a supplier with accounts and makes dollars home. It types Paper at 100.00 with Standard VAT, then makes euros home. There it pins the line amounts as a multiset {16.80, 16.80, 80.00, 80.00, 96.80} and records the reports. It goes through dollars to pounds, adds a euro rate of 0.90 for today, and returns to euros. Then it expects the same lines and reports, and the same again after `saveAs` and `saveAndReopen`.